The study window keeps its frames twice: once in the per-view array, and again in fourteen named pointer fields that are filled from that array. It also binds frames to a study through its own hand-written view list. These three records have to be kept in step by hand, so adding or reordering a view can silently leave one of them stale. I want the window to rely only on the per-view lookup. It should bind every frame exactly once, in the order the frames are made. The report frame's own operations must still be reachable, from the window and from tests.

Today createFrames fills the `frames` array by View and then copies each entry into a named field: frameECG, frameData, frameHRV and so on. frameReport is the exception; it is qobject_cast to TReportViewFrame and the code throws if that cast fails. setStudy ignores the named fields and walks kBindOrder, a separate constant listing the fourteen views in an order that matches neither the enum nor creation. So the window holds three descriptions of its frames, and nothing checks that they agree.

The need is a single source of truth. frame(View) already exists in the header and indexes `frames` directly, so the named fields add nothing except a way to drift. I will delete them and call frame(View::X) at each use. The handlers get a little wordier, but each line now states which view it means, in the same vocabulary the layout uses. The report frame is the one place a more specific type is needed, because setEcgFiltered, updateHeadings, generateReport, saveReportAsPdf and printReport belong to TReportViewFrame. I will keep one typed `report` member, still filled by the checked cast in createFrames, and expose it through a small accessor for the tests. Casting at every call site is the obvious alternative, but it would repeat the check and scatter the failure path.

setStudy will loop over `frames` itself, and kBindOrder goes away. The alternative is to keep a bind-order list in sync with the enum, and that is exactly the kind of parallel table I am removing. The cost is that binding order changes to enum order, for example Report is no longer bound after Conclusion in the old sequence. Nothing in this file depends on one frame being bound before another, but the frames' setStudy implementations still need a look to confirm that none reads a sibling's state during binding. I will also note on the `frames` declaration that it is ordered by View, in creation and binding order, so the ordering contract is written down. The loop in setStudy does not skip null entries, while FormClose does. That is only sound if createFrames always fills every slot, which the frame(View) accessor and routeEvents already assume; that is worth confirming while I am there.

A couple of neighbouring calls move with this. The error text for guarded becomes a uiText call instead of wrapping i18n::tr output in QString::fromStdString. That needs the include swapped, and the helper probably lives in another header I should check. In FormClose the per-frame teardown calls leaveStudy instead of dropPendingRefresh, which has to match whatever the TStudyFrame interface now names that step.

Outside this file, the header loses the fourteen fields and gains the `report` member and its accessor. Any other code that reached into frameECG or frameReport directly will stop compiling, which is the point, and each such place has to switch to frame(View) or the report accessor.

The binding test should no longer hard-code the old sequence. It should build the expected log from viewName over every index below kViewCount, so it pins "each frame once, in View order" and follows the enum automatically. The visibility and routing tests should reach frames through frame(View) and the report accessor. They should still show that each routed signal lands on the same views as before, so that replacing the fields changed no routing.